The file-layer tests do not compile cleanly when stricter compiler warnings are on. This gets in the way of building the suite with warnings treated as errors. The tests should build without warnings, and what they check should not change.

Two spots in these tests probably draw warnings. In MissingFilesAreReportedByTheirName, an unbraced `if (c.deps_mode)` guards an `EXPECT_EQ`. Googletest assertion macros expand to their own if/else, so a bare `if` around one typically triggers a dangling-else or "suggest explicit braces" warning. In AGuardedHeaderIsNotOpenedAgain, the reset uses a chained assignment, `g->m_dont_read = g->m_err_no = 0`. That hands the integer result of assigning `m_err_no` to `m_dont_read`, which is probably a bool. Some compilers warn about that conversion, and it reads poorly.

I could silence these with pragmas or casts, but that hides the intent. Instead I'll brace the conditional expectation. I'll split the reset into two statements: `m_dont_read = false` and `m_err_no = 0`. Both tests still set and check the same state, so they should pass unchanged. The real check is a warning-clean build of the suite.